The printouts tool seeds a campaign and prints every document, but its sample data leaves several cases unprinted. No passport series starts with a zero. A failed test shows only in the order's list, not on the card or the sheets. No appeal carries a protocol number. No order is built but not yet enrolled, so the recommended lists never say «рекомендован(а)», never name a missing test result, and never reject a funding kind the applicant did not apply for. I want those cases printed and required by `--check`. I also want a `--keep` option that leaves the campaign database beside the printouts so their figures can be checked with SQL.

Today the generator adjusts a few rows so the printouts show awkward cases. `overflowingApplicant` fills long text fields. `rowWithFailedTest` lowers one subject's points to 21, but only in SpZach.Itogo and SPZACHBALLS. `markedSheet` raises one mark on appeal without a protocol. Under `--check`, the tool collects column 6 of the recommended lists and demands five fixed texts. The campaign lives in a QTemporaryDir and disappears at exit, so nobody can query it afterwards to confirm a figure.

The gaps follow from that. A failed result kept only in the list tables never reaches the card, the individual sheet or the exam sheets, which read Exam and Svid. So in `rowWithFailedTest` I also set Exam.zpoint and Ocenka to 21 for that applicant's sheets of subject 1, and Svid.point and zpoint to 21. The appeal gets ProtocolAp = '7' so the protocol column and the "апелляция, протокол №" wording have something to print. A passport series of '0412' tests that a writer keeps text as text and does not turn it into a figure that drops the zero.

The largest gap is that every order in the sample is enrolled. I add `orderNotYetEnrolled`, which takes an order other than the main one and the part-time one, having at least six rows. It clears Abit.Zach for the applicants it had enrolled and sets Abzach to 0 on all its rows. Two rows from plain applicants get special treatment. The highest one with a funding kind is moved to a Budget its applicant has no PriorSpec for. A different one with results loses its lowest-ID SPZACHBALLS row. One edge case needs a look: if an applicant applied for every Budget, the subquery yields NULL, and that row reads "не указан вид финансирования" instead. The function returns false when either row is missing, and main then stops with a message, as it does for the other seeded orders. I seed this data rather than hunting for such an order, because the sample may not contain one.

The check loop needs its marks in one place. A table of required marks is easier to extend than a brace list inside the loop. The missing-result mark names the test, so it cannot match exactly. An entry ending in "…" therefore means "some mark begins with this", compared after chopping the ellipsis. That needs <algorithm> for `std::any_of`. The message for a missing mark stays the same.

For `--keep` I parse the flag like `--check`, so it works in both modes, and I update the usage line. At the end I close the database before copying, so the file is complete and not held open. I remove any earlier campaign.db in the folder first, because QFile::copy does not overwrite. A failed copy counts as bad so the exit code shows it. The copy happens after the file count is printed, so that count does not include the database.

What a test should pin down: `--check` fails when any required mark is absent, including "рекомендован(а)" and the prefixed missing-result text. With `--keep`, campaign.db appears beside the printouts and opens. Other suites probably cover the appeal protocol on the exam sheet and card, and text fields of digits staying text. The generator should still exercise those paths end to end.